The contact store contract tests walk a folder by asking for its count and then fetching each item by position. The program never does that: it takes the whole listing in one call. So the tests check a path the program does not use. They also require every item, distribution lists included, to show up, when a store may fairly leave those out. The tests should check stores the way the program reads them: one full listing, every contact present once with its names as written, any other item a distribution list, and fax positions matching that listing.

Today the contract helpers build a listing by reading `folder.Count()` and then calling `folder.Item(position)` for each position from 1 to that count. `PositionOf` does the same walk and returns the first position whose last name matches. The listing test expects one entry per input item, distribution lists included. For any non-contact it overwrites what the store returned with a fixed `DistributionListClass` entry named "Team", so a list's class and name are never really checked. The empty-book test checks `Count() == 0`, and two other tests check counts the same way.

The trouble is that this per-position path is not how the program reads a folder. It asks for all items in one call. A store could behave well item by item and still list differently in bulk, and the contract would not catch it. The test also demands that distribution lists appear at all, which is more than we want to require of a store. So I'll have `ListAll` take the single-call listing from the folder, `ListItems`, into a vector of `ContactItem` and map each item to a `Listed` with its class and three names. I'll drop `Count`/`Item` from the helpers completely instead of keeping both paths. Keeping both would mean testing one surface and shipping another.

`PositionOf` needs care. Fax numbers are looked up by position, and that position must match what a fresh listing shows. So I'll take `ListAll`, look for an entry whose class is `ContactClass` and whose last name matches, and return its index plus one. The index is in the full listing, not the contacts-only view, because a store that does include distribution lists still numbers them. The class check stops a list that happens to share a last name from matching.

For the listing test I'll add a small `ContactsOf` filter. I'll check that every non-contact entry in the full listing has `DistributionListClass`. Then I'll compare the contacts alone against the input contacts, in order when `kKeepsOrder` is set and sorted otherwise. That removes the "Team" rewrite and makes the test's name honest: every contact once, with its names as written. The empty-book test becomes "the listing is empty". The check that three contacts remain after a replace becomes a count of `ContactsOf(ListAll(...))`, since lists may or may not be there. The out-of-range fax test opens a store with one contact and no lists, so requiring the full listing to have size 1 is still exact there.

Other files probably need work too. The folder interface has to offer the one-call listing, and each fixture's store has to implement it. Whether `Count` and `Item` stay on the interface for other callers needs a look before I remove anything there. The fixtures that used to return distribution lists should still pass, because lists are now allowed but not required.

The tests should pin down a few things. Non-ASCII names, like the UTF-8 umlaut entries, must come back unchanged through the bulk listing. No contact may be listed twice or dropped. Anything that isn't a contact must be a distribution list. An empty book must list nothing. And `PositionOf`, taken from a new listing after the store changes, must never point at another contact's fax number.